The popover controller rolls its own liveness check with a private shared bool, which it exposes as a weak pointer to subclasses. Other classes each guard their late callbacks in their own ad hoc way. The popover should use the project's common lifetime guard instead, so that callbacks outliving it, and a handler that releases it mid-call, are handled the same way everywhere.

Today the popover controller holds a `std::shared_ptr<bool> alive_` and hands subclasses a `std::weak_ptr<bool>` through `lifeToken()`. They check it with `expired()` after running code that may release the controller. `KWPopoverController::dismissPopoverAnimated` does exactly that around `runHandler()`. The foundation lifetime header already has `LifeToken`, with observers, guards, revocation and now delayed performs tied to the owner. Several classes are dropping their hand-made shared_ptr flags in favour of it, so keeping a private scheme here just duplicates that and can drift from it.

I'll replace `alive_` and `lifeToken()` with a protected `foundation::LifeToken life_` and include the lifetime header. Subclasses then take `life_.observer()` and test it as a bool. That means updating the KW subclass, and any other users of `lifeToken()` still need a look. Because `LifeToken`'s copy constructor makes a fresh state instead of sharing one, a copied controller never shares liveness. A test should release the controller from inside the dismiss handler and check that the base dismissal does not run afterwards.